Bank statements that arrive as spreadsheets often hold real date cells, yet when we export them to delimited text and parse that, the dates get read using the user's "Input Dates" choice. That choice can disagree with the format the cell shows. A cell shown as dd/mm/yyyy under a month-first choice can silently turn 10 December into 12 October. The date is known exactly in the workbook, so each column's date order should come from how its cells are formatted. Dates stored as plain text should keep following the user's choice.

Right now TextDelim::Write turns each cell into plain text through the formatter, and the fact that a cell held a date is lost. Downstream code then sees only text like "10/12/2025" and has to guess the order, or use the option. The exported text is fine and should stay byte-for-byte identical. What's missing is side information. For each column, I want to record which orders the date cells there were displayed in.

I'll add an overload of Write that takes an optional pointer to a per-column vector of bitmasks: month-first, day-first, year-first, and "other" for month-as-word or odd layouts. The existing signatures stay and pass nothing. To learn a format's order I won't parse format codes, which is fragile with locales and sections. Instead I'll have the formatter render a probe date, 23 November 2044, because its day, month and year can't be mistaken for each other or for time fields. DateCellOrderOf then classifies that output, and returns 0 for General, plain numbers or time-only formats. The writer caches the result per xf. The probe serial needs shifting by 1462 for 1904-based workbooks. The column index is the field position from the range's left edge, so WriteCell needs it passed in. Only number and datetime values get noted.

The workbook readers need to thread the vector through, and the statement decoder should prefer the noted order over the option. Tests should cover dd.mm, dd/mm, mm/dd and yyyy-mm-dd formats, a format with a time added, and d mmm yyyy, each against a conflicting option. They should also check that text dates still obey the choice.